Refreshing a heat-integration scenario from a solved simulator case can overwrite a stream with values the case does not know: an end temperature, a heat flow or the curves. The stream should instead stay as it was, and the report should name the stream and the missing value. The extraction should also stop reusing names the case or scenario already holds. The report should additionally warn about heat-transfer units the network cannot take, and about exchangers whose side texts disagree with their connections. The base design's name should match what the scenario expects.

Today `Refresh` walks the scenario's streams and calls `RefreshProcessStreamData` or `RefreshEnergyStream` for each one. Both return nothing, so the caller cannot tell whether the case supplied what the stream is built from. If a solved case leaves an end temperature or a heat flow empty, the stream is refilled anyway, and the report stays silent. For chained streams, the split fractions are also refreshed on top of that. I want both refresh functions to return false when a needed value is unknown, and to leave the stream untouched in that case. `RefreshProcessStreamData` gets an optional `missing` out-parameter, defaulting to nullptr so other callers keep working, that names which value was missing. The caller then reports "stream, missing value" and skips the split-fraction refresh. For an energy stream, the missing value is the heat flow of that energy stream item, which the caller can phrase itself.

That adds a fourth warning writer next to `ReportStreamsNotRefreshed`, `ReportSideDuty` and `ReportSeparatorAgainstDuty`. Each of those repeats the same steps: get the report holder, add an entry under "Warnings" with a title, then append text to "Warnings:<section>". I'll fold these into one `ReportWarning(section, titleKey, line)` and rewrite the existing writers on top of it. `ReportStreamValueMissing` shares the "Streams_Not_Refreshed" section with the not-refreshed list, so the user sees both kinds of skipped stream together. The new warnings use the same helper: equipment of a class the network doesn't take, and exchanger side texts such as "TubeSideFeed" that name a stream not linked on that side or leave an inlet unnamed.

Names are the second problem. `MakeDutyUnit` currently builds "<name>_Exchanger" plus "Inlet" and "Outlet". Its comment says items whose names the case already holds are not made again and nothing is written to them. So a clash quietly makes a duty share, or lose, its unit. I'd rather give every created item a free name. A single static `FreeName(name, taken)` returns the name unchanged if it is free, otherwise the first free of name_2, name_3 and so on. It takes a `std::function` predicate, hence the `<functional>` include. Three thin wrappers supply the predicate: case items, scenario streams, and case items plus base-design nodes for a unit added to the network. A predicate keeps the suffix logic in one place, where three hand-written loops would drift apart.

`BaseDesignName` is a literal "SimulationBaseCase" here. If the scenario side keeps its own notion of the extracted network design's name, the two can diverge. I'll define it from `IHeatIntegrationScenario::ExtractedNetworkDesignName`. A constexpr initializer needs the complete class, so the forward declaration gives way to including the scenario header. I still need to check that the scenario header doesn't include this one back.

Edge cases need care. The refresh must not partially write a stream before discovering a missing value, so every check has to come before the stream is emptied. `missing` may be null, so it is written only when present. `FreeName` has to stop at the first free suffix, and `FreeUnitName` must consult both the case and the base design, since a name free in one may be taken in the other. Callers of the old void signatures elsewhere need checking; ignoring the result compiles, but it should be a deliberate choice.

Tests should pin down several behaviours. A case with an empty end temperature leaves the stream's data and split fractions unchanged, and a warning names both the stream and the temperature. An energy stream with unknown heat flow is likewise untouched and reported. A duty whose "_Exchanger" name already exists gets "_Exchanger_2" and its own inlet and outlet. The side-duty and separator warnings still land under their previous section names, with the same titles.